When the configurator starts with a workbook named on the command line and a PG5 version, it has no settings file. Yet the window title shows empty brackets, and closing after a group change asks to save settings that have nowhere to go. Neither should happen.

Right now AppliName adds " [settings_path]" to the caption whenever pg5_version is non-zero. closeEvent also runs LoadGroups(true) and asks the save question whenever groups.modified is set. Both code paths take a PG5 version to mean a settings file was loaded. A command-line workbook run breaks that: the PG5 version comes from the command line, and settings_path stays empty. So the title gets empty brackets, and a single group click is enough to bring up "Do you want to save the new settings ?" with no file to write to.

I'll add a check that settings_path is non-empty to both conditions. I won't clear pg5_version instead, because the run still needs it. In closeEvent the LoadGroups call stays where it is; only the question is skipped. A test should start with the workbook and "PG5=21265", then check the title has no brackets and that the data file box shows the workbook. It should then click a group box, close the form, and check the window closes with no message box.